A label port that points at a file keeps only the last label written to it, because each job truncates the file. That is fine for a device node, but when the port is meant to capture output, such as in tests or in a scripted shift run, every earlier label is lost. Counting printed labels then means guessing from file changes. When a port names a folder, each job should be kept as its own numbered file, and existing files should never be overwritten. Successful deliveries should also be counted in one place, so callers can tell how many labels actually went out.

Today `PrinterDevice::write` opens the named path with WriteOnly, Truncate and Unbuffered, loops over `write` until all bytes are out, closes the file, and reports success only if no error remains. A directory name cannot be opened that way, so a folder port simply fails. A file port keeps only the newest job. The scripted operator elsewhere watches label files with an event filter and counts `^XA` markers as a workaround, and it probably misses or double-counts labels. I want the write loop moved into a helper so both paths share it, plus a folder branch picked when `QFileInfo(name).isDir()`.

For a folder, I scan the entries matching `label-*.prn`. I accept only names that fit `label-(\d{6,}).prn` and start after the highest number found, so a hand-left `label-000007.prn` is neither replaced nor renumbered and the next job becomes 000008. I open with `NewOnly` instead of checking existence first, so a second writer racing for the same number loses the open and moves on to the next. If the open fails and the file does not exist, the cause is something other than a name clash, and I return false rather than keep looping. The attempts are capped at 1000. I keep Unbuffered for the device path only, since device refusals are what it guards against.

On success I call `PrinterJobs::noteDelivered()` from a shared counter. The spooler's `submit` does the same on its path, so file, folder and queue deliveries are counted alike. A test should create a folder holding label-000007.prn, send two jobs, and expect exactly files 7, 8 and 9, with the second job's bytes in file 9 and the delivered count up by 2. A write to a missing path should throw and leave the count unchanged.